Pages of hidden windows are held back while the first shown window's page starts up, and they are released on that page's first frame after it calls the program. A page that only asks the program something has not necessarily drawn anything meaningful yet. Hidden pages can therefore be released too early and compete with the shown page for the web process while it is still setting itself up. The release should wait until the shown page has listened for an event and then been drawn. The 2 s fallback and showing a hidden window first should keep working as before.

Today the application keeps a pointer to the leading window and a flag that goes up when its page first calls the program. A draw handler connected after the view's "draw" signal checks that flag. On the first draw after it is set, the handler stops watching and loads the deferred hidden pages at once. Separately, hold_back_hidden_pages schedules a 2000 ms fallback so a page that never reaches that point holds nothing back for long. The trouble is what the trigger means. A page that calls `core.invoke` is often just fetching data, and the draw after it may show little more than the background. Listening for an event is a better sign that the page has wired itself up.

I'm changing the trigger from the first call to the first listen. In the other files this means renaming `leading_called` to `leading_listened` and updating the comments in the draw handler and the fallback. Wherever the flag gets set, it now has to be set on the listen request and not on any invoke. That code still needs a look: the listen path probably travels through the same IPC channel, and I need to find where it is told apart from ordinary calls. The draw-after-flag logic and the 2 s fallback stay as they are.

The test child's "calls" mode has to exercise both steps. Its page invokes `echo` after 300 ms and listens for `tick` after 600 ms, and it changes its body text after each so there is something new to draw. The child still prints "call <ms>" and "overlay <ms>". So the parent test now measures the overlay's request relative to the call, using a new `call_ms`. The "calls" bounds tighten to at least 250 ms and at most 1000 ms after the call. The listen comes about 300 ms after the call, so an overlay released on the call's frame would fall under 250 ms and fail. The upper bound keeps the 2 s fallback from passing as success. In the other modes there is no call, so `call_ms` stays 0 and their bounds are unchanged: "silent" keeps 1500–5000 and "show" keeps 0–5000, with "shown 1" still checked.

One edge case is a page that listens without ever calling; the new trigger handles it naturally. Another is a page that calls but never listens, which now falls to the 2 s fallback. That is acceptable, and the comments say so. A listen that arrives after the fallback has already loaded the pages must not re-trigger anything. stop_watching_leading and the deferred-source handling probably cover that, but I'll confirm.

I'll also update the test's comment and the child's description to say "listened for an event" and to explain why a call alone isn't enough.